With a report of many channels, reading the channel names into the text settings dialog and storing them back gets slow, because each channel is looked up by its index one at a time. Wide reports should open and save these texts quickly, with the same names landing on the same channels as today.

Today WorkingNamesOf loops over channelCount and calls FindByIndex for each index. StoreTexts does the same for every WorkingName. FindByIndex scans the channels list from the start on every call, so both loops take quadratic time in the channel count. The same pattern shows up where the view sets captions and where the config file is written and read, so I fix them all with one approach. I build an index-ordered table once with CurveSettings::ChannelsByIndex, in a const and a non-const form. It keeps the first channel found for each index, as FindByIndex does, and leaves gaps as null. A map keyed by index would also work, but a plain vector sized to channelCount is simpler, and gaps in the indices simply stay null.

There are edge cases. In WorkingNamesOf, i stays inside [0, channelCount), so indexing is fine. StoreTexts gets names from the caller, and FindByIndex quietly returned null for any index out of range, so I must check that n.index is at least zero and less than channelCount before I index the table. The pointers stay valid while SetName runs, because the channels container is not resized, though that is worth checking. A test should cover a round trip of names on a many-channel setup, a gap in the indices, a duplicate index (the first channel wins), and an out-of-range WorkingName being ignored.